The main window exposes each of its collaborators (the document, the exporter, the file commands, the session, the editor, graphs, autosave and others) through its own accessor. Every new collaborator adds another accessor to the window's public surface. The tests reach into the window through this growing list. We want the window to hand out its collaborators from one grouped place, and the export command tests to reach them through it. What the tests check stays exactly the same; only the way they get at the pieces changes.

Today the export command tests ask the form for its pieces one method at a time. They call form->document() for the book path, to close the book or to set its language. They call form->exports()->formEsporta() for the options dialog and form->files()->openPath() to load a second book. Other test files do the same with editor(), session(), graphs(), autosave() and gridModel(). Each of these is a separate public member on TmainForm whose only job is to return a pointer it already owns. The window's interface grows with every collaborator, and most of it exists for tests and wiring rather than for the window's own behaviour.

The need is to collapse those pass-through accessors into a single aggregate that the form returns, so callers write form->parts().document, form->parts().exports and form->parts().files. Judging by the other test files, the members are plain pointers. The graph tests pass form->parts().graphs straight into QSignalSpy, and the autosave tests do the same with form->parts().autosave. So the aggregate probably holds raw non-owning pointers, and the form keeps ownership. I prefer this to keeping the individual accessors as thin forwards. Keeping both would leave two ways in and would not shrink the header, which is the point.

In this file the edits are mechanical, but a few spots deserve attention. In anotherBookForgetsTheOutputPath the test takes the folderedit line edit from the options dialog before opening the second book, then expects that same widget's text to be empty afterwards. That only holds if the exports collaborator and its formEsporta survive openPath and are not rebuilt. Going through the aggregate must not change that, so the pointer in parts() has to be the same long-lived object. In htmlEscapesMarkupWhenChosen the form variable is reassigned with start({book}), and parts() is then read on the new form. Each form must answer with its own collaborators, not a shared or cached set.

rtfChoicesLastAcrossRuns opens a form in an inner scope, closes it, then starts a fresh one and reads its options dialog through parts(). That pins that the aggregate is filled in by construction, before any book is open. sampleSpeaksTheInterfaceLanguage relies on the same thing, since it reads the sample text from a form started with no book. If the aggregate were populated lazily, or only when a book is opened, these tests would fail on a null pointer. I need to check where TmainForm fills it in.

Beyond this file, every caller of the old accessors has to move over. That includes the spell window, graph command and autosave tests, and probably fixture helpers such as whatever backs book(*form), plus any production code that used them. The spell tests take the form by reference and call form.parts() on it, so parts() must be callable there. I still need to check whether it should be const-qualified and whether any caller holds a const TmainForm.

For testing, no new test is needed. The existing export tests already pin the behaviour this must keep: the exported files for unsaved headers, the RTF options flow, the styles kept after a failed write, the output path forgotten on another book, the disabled actions after close, and the HTML language tag following setLanguage. If all of them, and the other converted suites, pass unchanged in their assertions, the regrouping has kept the collaborators' identity and lifetime intact.